The "opening ports" dialog at startup cuts off its own contents. Port names such as "Comm32" and the longer error texts for a failed port get clipped, and with ports in use the final closing-message row is squeezed into the narrow first column. The list needs to be wider, and its columns need to size to that width every time rather than depending on when the dialog happens to be laid out. The closing message should show in full, and a failed port's complete error text should be readable even when it still runs past its column. Users depend on that text to learn why a port failed.

Today `InitDialog` works out its column unit from `list_->viewport()->width()` and only falls back to `kListWidth` when that width is zero. But `InitDialog` runs before the dialog is shown, and the viewport has not been laid out yet. Its width at that moment is probably some positive provisional value, not the real one, so the fallback never applies. The twelfths taken from it come out too small, and every column gets narrow. That explains the clipped "CommN" labels and the clipped error texts. On top of that, `kListWidth` at 372 is too narrow for "Comm32" and the longer error messages even once the arithmetic is right.

I'll stop reading the viewport. Instead I'll derive the unit from the width I intend the list to have: `kListWidth` minus twice `list_->frameWidth()`, which is the client width the viewport will end up with. I'll raise `kListWidth` to 480. The constant probably also sets the list's size in the constructor; I need to confirm that, so the computed columns and the real widget agree. I could defer the column setup to a show or resize event. That would add a second code path and timing concerns for a list whose size is fixed anyway, so computing from the constant is simpler and gives the same result every time.

The closing row (text 1014) belongs to no port. With three columns it sits in column 0, which is only two units wide. `AddRow` returns the item, so I can call `setFirstColumnSpanned(true)` on it and let its text run across all columns. When no ports are in use there is a single column of 11.8 units, and spanning there does nothing harmful, so I don't need a condition.

Even at the new width, some error texts may not fit in column 2, which is 6.8 units. In `SetRowText` I'll set the item's tooltip for column 2 to the text just stored, so the full message stays reachable on hover. `SetRowText` is the only place that writes that column, so the tooltip can't drift from the text.

Separately, the helper that turns stored Windows-1252 text into a `QString` is moving out of FrameMenus.h. There it was declared as `StoredText`; it becomes `FromStored` in a dialogs header, StoredText.h. So this file needs that include, and every call needs renaming: the window title, the group box, both buttons, the no-ports row, the closing row, the row text and the finished title. I'll keep the FrameMenus.h include only if something else here still needs it. The status bar file needs the same rename. The main frame is also starting to show the failed image in a failed bar's status line; that work is related but lives outside this dialog.

For tests, the existing startup test already checks column 2's text for the failed port, and I'd extend it to check that the tooltip equals that text. A test should also check that the closing row is first-column-spanned when ports are in use. It should also check that after `InitDialog`, called before the dialog is shown, column 0's width is 2 × ((480 − 2 × frameWidth) / 12), computed with the same integer division the code uses. That pins down that the columns no longer depend on the list having been laid out.